Reading or writing a vector layer's object stream always builds its own image coder, and that coder always creates a full IO component, even when the stream holds no bitmaps. The object stream code is also tied to that one concrete coder. I want the caller to hand in the image coder, so one coder can be reused across streams or swapped for a different one, for example in tests. The IO component should only be created once an image is actually loaded or saved, or its parameters are asked for. Loading and saving results must stay the same.

Today TRVImageCoder is a concrete class. Its constructor makes a TRastovaIO straight away. Load attaches the image, sets Aborting to true, tries LoadOwnStream and falls back to LoadFromStreamFormat, then reports success as !Aborting. Save attaches the image and calls SaveToStream. ReadSlots declares a local coder on every call, and WriteObjectStream declares one in its own scope. So every object stream read or write pays for a component, and the format code cannot be given anything else.

My plan is to make TRVImageCoder the abstract type that ReadSlots, ReadObjectStream and WriteObjectStream take by reference. The component-backed behaviour moves into its own class in RastovaIOImageCoder.h, which implements that type. Rather than build the component in the constructor, that class gets an Io() accessor that creates it on first use. Params, Load and Save all go through Io(), so a stream with no bitmap slots never creates a component. The Load and Save logic itself stays exactly as it is. The friend declaration in TRastovaIO has to name the new class, because Load still calls LoadOwnStream. Whatever declares TRVImageCoder needs to become the interface. Every caller of ReadObjectStream and WriteObjectStream, probably in the vector layer code, needs a look so it creates and passes a coder.

With one coder spanning many streams, anything set through Params now carries over from one stream to the next. Within a single stream that already happened across slots. Tests should check several things. A round trip of slots with bitmaps through a supplied coder should still work. A coder whose Save fails should still make WriteObjectStream throw ERVVectStreamError with "A bitmap of the vector layer cannot be written". Load with a file type no reader handles should still return false. Calling Params before any load should work.